The fields of JobState still have opaque, inconsistent names: TargetDeleteDirList, SourceNewFileList, HTDFList, HelpCopySourceSize, filenewer, fullstop, Dir_A and Dir_B. Nobody can tell what a field holds without reading its comment, and the naming style jumps between PascalCase, lowercase and abbreviations. The scanner tests assert on these fields, so they carry the same noise. I want every field named for what it means, such as files to copy, folders to delete, bytes to replace or the read folder, in one consistent style. The scanner's behaviour and the tests' expectations must not change.

JobState is the shared record of a collection. It holds the path lists and pair lists the walks fill, the folder and file counters, the byte sums, the megabyte figures, the overwrite-or-delete flag, the stop flag and the two folders of the entry in hand. Its comments already say what each field means: for example, TargetDeleteDirList holds target-side folders with no source counterpart, and HelpCopySourceSize is the bytes of files to copy or move. The names themselves don't say this, and some of them mislead. "filenewer" covers deletions as well as newer files. "Dir_A" and "Dir_B" hide which side is read and which is written.

The fix is to rename the fields and leave their behaviour alone. I'll use lower camelCase so the names match the fields that already read well, such as newFolderSources, emptyReadFolders, timeGranularityMs and lookOnly. The new names are foldersToDelete, filesToDelete, undeletableFiles, filesToReplace, foldersToCreate, filesToCopy, filesToMove, targetFolders, targetFiles, sourceFolders, sourceFiles, targetBytes, sourceBytes, copyBytes, replaceBytes, deleteBytes, sourceMegabytes, targetMegabytes, megabytesToCarry, deleteMegabytes, overwritesOrDeletes, stopFlag, readFolder and writtenFolder. I considered adding accessors or wrapping the lists in a richer type. That would grow the change with nothing gained, because every user is engine code that reads the fields directly.

The rename reaches every reader and writer. That includes the target walk in the scanner, the collection code (CreateMissingTargetRoot, TimeGranularity, DeleteItems, KeepWhatAnEntryBrings) and comments that name the old fields, such as the one on CreateMissingTargetRoot and the TargetFolder enum's comment about files on the delete list. In the collection file I'm also moving some summary text work out, and the small MbText helper goes with it, so that file gains a new include for the job texts. Anything else touching fullstop or Dir_A/Dir_B, such as the execution or a UI thread that sets the stop, probably needs the same edit. I'll let the compiler find them.

One edge to watch is stopFlag. It is the only field another thread may touch, so it must stay std::atomic<bool> with false as its initial value. The rename must not change its type. The constructor arguments of the path lists, true for foldersToDelete and true, true for filesToDelete, stay exactly as they are. The delete list's behaviour depends on them: it keeps duplicate lines per walk and removes only one line per match.

The scanner tests only need their assertions moved onto the new names, and their expected values stay the same. ComparisonRule still checks that the pair lands on filesToCopy or filesToReplace only when the case expects it there. It checks overwritesOrDeletes against the case's "newer" expectation, that nothing is queued for deletion, and that copyBytes and replaceBytes are 3.0 or 0.0. FoldersOnlyOnOneSide keeps its counts of 3 folders and 2 files on each side, and byte sums of 6.0 and 8.0. TargetFoldersAreListedOnceAndFilesForEveryWalk still pins down that two target walks list the folder once and the file twice, and that one match removes only one file line.

If the tests compile against the new names and pass with these same numbers, the rename has changed no behaviour. That is the whole point of leaving the expectations alone.